When a clerk scans a barcode while the focus is in a grid cell, a box or a remark that takes typing, the scanner's characters land in that field as text, and the goods are not entered. A scan should count as a scan wherever it arrives, judged by its characters rather than by how fast they came, even after a few characters the clerk typed first. An open pop-up menu should not swallow a scan either. Also, F3, F5 and F6 do nothing while the grid has the focus; they should jump to the entry strip's boxes when no cell is being edited.

Today the key map treats the grid and a cell's editor as one place, KeyPlace::Grid. Its catch-all row (any key, any modifier, the grid owns it) sits above the F3, F5 and F6 rows. So every key on the grid but Ctrl+Z, Tab and Backtab is kept, and the strip shortcuts can never fire from it. The comments on the scan keys also leave pop-up menus out: they only name drop-down lists and the date calendar as open lists.

For the shortcuts, I split the place in two. Editor becomes the cell editor, which keeps every key as before, apart from Tab and Backtab. Those still leave by the tab order, so they get Editor rows next to the Grid ones. Grid now means the grid with no cell open, and its catch-all moves below the F3/F5/F6 rows. Then the function keys win there, while Return walking the grid still falls to the grid's own handling. The caller in frmBill has to pick Editor when vs_bill->IsEditing() is true. It also has to commit the open cell on Tab from either place, because Editor now reaches the Next/Previous branch on its own.

For scans typed into fields, I want a pure function, ScanStart, that takes the run of characters typed into one place and a predicate for "is this a barcode". I pass the catalogue lookup in as a std::function rather than calling the data layer here, so this file stays a table of decisions that can be tested without a database. frmBill supplies a lambda that maps a DbError to false, so an unreadable catalogue leaves the typing as the clerk's. ScanStart tries the whole text first, then drops leading characters one at a time. It stops once fewer than kBarcodeLength characters remain, so it returns the longest barcode tail. A clerk who typed "12" and then scanned gets a start of 2. Text shorter than eight characters, like a quantity of 12 or a lot "L1", is never one, because the loop does not run. I don't try to judge by typing speed, since that is unreliable. Letter case is up to the predicate.

Other parts must follow. The header declares the constant, the function and the new KeyPlace. BillFocus tracks typed characters per place, clears them on a mouse press or on focus moving to another place, and hands a recognised tail to m_entry->scanned. Menus owned by the window join open lists, unless the character picks a menu entry by its underlined key.

Tests should pin down the following. ScanStart returns 0 for a bare barcode, the prefix length when leading characters come first, and nullopt for short or unmatched text. It must never call the predicate on a tail shorter than kBarcodeLength. In the key map, F5 from Grid gives ToPrice while from Editor it stays Own, Tab from Editor gives Next, and another key on Grid stays Own.